The comments around kThinnestItemMm and in SayHowHigh overstate the case. They say no item thinner than 10 mm is ever seen above the floor, yet 8 mm items do show up now and then. The wording should say such items are not measured reliably, and what a floor fitted past the bound actually does to them.

Today kThinnestItemMm carries a comment claiming that nothing thinner than it is ever seen above the floor, on any number of frames. SayHowHigh leans on that claim. It returns early when floorBelowCamera is under kFarthestTopMm + kThinnestItemMm, and its comment says a floor fitted a few millimetres beyond the bound "leaves out" only items thinner than any that is measured. The claim is too strong because 8 mm items are sometimes picked up. So the honest statement is that such items are not measured reliably, not that they are never seen. It also follows that a floor slightly too far does not silently drop them: it flags them, since an item it does catch lands as a flagged answer.

I am keeping the value at 10 and leaving the condition alone. The threshold still marks where measurement becomes dependable, and lowering it to 8 would tie the calibration warning to detections that only happen sometimes. Only the comments change. Comments alone carry nothing new for a test to pin down. Existing tests of the SayHowHigh boundary, with the floor just under and at kFarthestTopMm + kThinnestItemMm, should still pass unchanged.